The shipped-mission level-play test does not prove what it claims. It hands back every bat the demonstration player loses, so a level that eats a new game's bats still passes. It also runs its own copy of the game loop instead of measuring levels the same way elsewhere. The test should play each level with only the bats a new game starts with. A level should pass if the demonstration player clears it within the game-time bound in one of a few tries. A failure should say whether the bats ran out or the time did.

Today LevelPlayTest builds on WorldTest and installs a headless backend with a day-long virtual deadline. It then drives each level itself in PlayLevel. That function seeds the random generator from kSeed plus the level, resets Screens, Particles and GameState, and starts the level in demo mode. It steps Idle in 10 ms frames until the start menu appears or the 40-minute bound runs out. Every frame it tops the lives back up to three, so a level can only end by being cleared or by timing out. That is the weakness: a level that costs a player more bats than a new game gives still passes.

I want each level played with a new game's bats. I'll lean on MeasureLevel from LevelMeter.h. Given a mission store, a level number, a seed and a bound, it plays that level and reports how it ended, the game time it took and the bats lost. The test then no longer has its own frame loop, random seeding or state resets. It also needs no WorldTest base or backend install, probably because the measurer sets up what it needs. I still need to check that. The fixture keeps only the move into RuntimeDir and back, since the mission files are read relative to it.

Without the top-up, one seed is too brittle. There is a known way for a try to fail that has nothing to do with the level. The computer keeps meeting a ball that goes straight up with the middle of its bat, so the ball never leaves its column. Fixing the demonstration player is a separate matter. Here I allow three tries (kTries) with seeds 1 to 3 and stop at the first clear. That separates levels that cannot be finished from unlucky runs without raising the time bound. The bound stays at 40 minutes of game time, now typed int32_t to match what the measurer takes.

For reading the mission, I'll call ReadMission into a local tMissionLevels rather than setting CurrentMission and going through LoadMissionLevels. The test then leaves the editor's globals alone. ReadMission now throws EInOutError on a file it cannot read. Inside ASSERT_TRUE, gtest turns such a throw into a test failure, which is acceptable for a shipped mission. An empty mission still fails the count check.

Edge cases in the retry loop need care. After a break, seed is the winning seed. If every try fails, seed is one past kTries, so I print seed and bats lost only for cleared levels. The outcome kept is the last try's, and the failure message names its end: "lost every bat" for GameOver, otherwise "ran out of time". The cannons-left detail still reads the global GameState. That is only meaningful if MeasureLevel leaves the last try's state there, which I need to confirm. I am also dropping the check that no notices appeared, because this test no longer owns the screen record; I should make sure the measurer or another test still covers it.

What the test should pin down is that every level of every shipped mission is cleared, with a new game's bats, within 40 minutes of game time in at most three tries. A failure should report the level, the try count, the bound, how the last try ended and which cannons remained. A pass should print the time taken, the seed that cleared it and the bats lost, so levels that come close to the limit are easy to spot.